The card status bar's Japanese strings are hardcoded literals: the 残高 label and the 円 suffix on the balance. They never reach the translation catalogue, so a user with another UI language still sees them in Japanese. They should be translatable like the rest of the interface.

Right now CardStatusBar builds its labels with QStringLiteral. That covers the 残高 caption and the sizing template "99,999円_____" for the fixed-width balance pane. ShowCardInfo adds the yen sign by concatenating FormatAmount(balance) with a literal 円. lupdate never sees any of these strings, so the UI language chosen at startup has no effect on them. I'll route them through tr(). For the currency I'll use a single "%1円" source string with an argument rather than translating the suffix on its own, because some languages put the unit before the number. That is the same string CNorvaneForm uses for its total, but tr() keys it by class context, so the catalogue gets a separate entry for each.

The width template needs care. It should use the translated "%1円" filled with "99,999", then the padding underscores, so the pane is sized for the translated form. A longer translation would otherwise get clipped. A negative balance still shows an empty pane. A test should check that with no translator installed the balance text reads exactly FormatAmount(balance) followed by 円, and that a negative balance gives an empty string.